The TIFF block bound accepts strips or tiles that the file's stored bytes could never fill. A tiny, badly compressed file can then force a huge block buffer. The bound should also weigh the compression and the largest stored block against the file's size, and the Windows codec should copy rows by block. The fuzz harness has to follow this.

Today TiffBlockFits takes loose arguments: blockBytes, width, height, bitsPerPixel and tiled. It judges a block only against the largest image descriptor and the picture's sides, rounded up, or 4 MiB. That means a block whose stored bytes are tiny can still claim a buffer up to that bound. The check should also know the compression scheme and the largest strip or tile byte count, capped at the file size, so that a block larger than its bytes could ever decode to is refused as bad data. The Windows codec also wants each block's row count so it can copy in bands. Passing all of this loosely would keep growing the argument list, so TiffBlockFits now takes the whole TiffBlocks struct.

The fuzz harness already reads a TiffBlocks through ReadTiffBlocks. It only has to hand that struct to TiffBlockFits instead of picking out the fields. Its result is still ignored, since the call is only there to be exercised.

A fuzz or unit test should pin down a few cases. A file whose largest byte count times the scheme's expansion is smaller than blockBytes fails the bound. A file under a scheme with no kept bound falls back to the old rounded-side rule.